The formatter calls the text between '%' and the conversion character a "specification", while the rest of the code speaks of "conversions". Make the naming match throughout, including the test comments, so readers are not left wondering whether these are different concepts.

The formatter scans from '%' to the conversion character, caps the inner run at MAX_SPEC_INNER (20), and copies the '%' and that run into a local buffer named spec. It adds "ll", 'c' or the float conversion to the buffer and passes it to snprintf through emit. Nothing is wrong with the behaviour. The problem is the vocabulary: the error messages and surrounding comments speak of conversions, while this code and the test comments call the same thing a "specification". I'll rename the constant to MAX_CONVERSION_INNER. The buffer and its length become cfmt and cfmtlen, because the buffer is the C format string handed to snprintf, not the user's conversion itself. emit's parameter gets the same name.

In the tests, only the two comments about the limits and about the value being taken before the conversion is read need new wording. The tables stay as they are: the two-digit width and precision cases, the 20-flag case, and the "%y" and "%123d" error rows. Since this is a pure rename, those existing cases should keep passing unchanged, and they are the check that no behaviour moved. I'll also grep for any leftover "spec" wording elsewhere.